Two things are wanted from the outline model. The outline fit is slow, and most of its time goes into measuring how far points lie from the model's pieces, so that measurement needs to be cheaper while giving the same distances. Separately, there is no way to get points along the model's closed outline in order round it. Callers need points roughly a given spacing apart, with every piece's ends among them. Drawn pieces may each run either way, so the points have to follow the loop, not the direction each piece was drawn in.

Today `distanceTo` for a single piece uses `std::hypot` everywhere. It uses it for the projection onto a line, for the radial distance inside an arc's sector, and for the two end distances outside it. `std::hypot` scales its inputs to avoid overflow and underflow, which costs several times a plain square root. Body dimensions are nowhere near those limits. So I add a small local `length` helper built on `std::sqrt(dx*dx + dy*dy)` and put it in an anonymous namespace. The outside-the-sector case takes the `fmin` of the two squared end distances and then one square root, which saves a root and gives the same minimum. The results should match the old ones up to rounding. The polyline distance elsewhere gets the same treatment, keeping the best value squared and taking the root once.

For the sampled outline, pieces are listed in loop order, but each keeps its drawing's direction. I have to decide, piece by piece, which end to start from. For the first piece, I look at the second piece and ask which end of the first lies nearer either end of the second. That end is where the first piece finishes, so the walk starts at the other one. From then on I track the current position and walk each piece from whichever end is nearer it. Matching by nearness, not exact equality, tolerates small gaps in the drawing.

Each piece gets `max(1, ceil(length / spacing))` steps. Its length is `r * sweep` for an arc, which assumes the sweep is positive, and the chord for a line. The piece emits its starting end and the interior points, but not its finishing end, because that end is the next piece's start. On a closed loop, the last piece's finishing end is the first piece's start. So every end appears once.

When a piece is walked backwards, the parameter runs as `(steps - k) / steps`, from 1 down to just above 0. Arcs are parameterised from the angle of `(x1, y1)` about the centre by `t * sweep`. I compute that angle for every piece, lines included. It is harmless there, only wasted.

The edge cases need care. With a single piece there is no neighbour to orient by, so the start falls back to whichever end is nearer the origin. That is arbitrary but gives a valid set of points. A zero-length piece still emits one point. A very small spacing only means more points. The declaration goes in the header alongside `distanceTo`, and the header needs `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. First, sampling a simple closed loop whose pieces are drawn in mixed directions yields points in loop order, with each piece end present exactly once. Second, consecutive points are no further apart than the spacing. Third, arc points lie on their circle between the right ends. Finally, `distanceTo` for lines and for arcs, both inside and outside the sector, should agree with a `std::hypot` reference to within a tight tolerance.